The test sources don't match the project's brace and line-wrapping style. Test fixtures and local structs open their brace on the same line, and some one-line structs, helper functions and long calls and literals run past the column limit. The tests should follow the same formatting as the rest of the code, so the formatter leaves them alone and reviews don't fill up with style noise.

In this test file, PairFixture, Counter and the local Case struct inside StoreRuleInPlaceAppendAndClear all open their braces on the declaration line. The sibling test files have the same habit, plus single-line struct definitions, a one-line helper body and statements that run too long. I take this to be the output of running the project's formatter configuration over the tests. The need is purely cosmetic, not behavioural. I'm reformatting instead of changing the formatter rules because the rest of the code probably already follows them. The tests are the odd ones out.

Nothing about behaviour may change. Member order, initialisers such as calls = 0 and lastId = -1, and the string and byte contents all have to stay the same. Long string literals may only be split at points where adjacent-literal concatenation gives back the original text. Trailing comments are only realigned, never reworded. Other test files probably need the same treatment. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.